The command line's --sign is gaining a time of day. When the time is written with no Z or offset, it should be read in the local time zone: TZ if it is set, otherwise the system's. Turning such a wall-clock time into a real moment has to be honest about daylight-saving changes. A time the clocks skip has no moment, and a time they repeat has two. This has to stay cheap, because --sign can be given thousands of times at once.

Today the clock module only reports today's date and the local zone as a QTimeZone, besides its random numbers. Nothing turns a local date and time into UTC offsets. The obvious route is a QDateTime in the local zone, but that silently adjusts a time that falls in a gap and picks one side of a fold. I want every valid offset instead, so the caller can refuse a gap and decide what a fold means. It is also costly per call, and the bulk --sign path makes that matter.

My approach is to treat the wall time as if it were UTC. I look up the zone's offset a day before and a day after that point. If the two agree, I assume that single offset is the answer. This rests on offsets changing at most once in two days. If they differ, I keep each candidate whose moment (wall minus offset) really shows that offset. That gives none in a gap, two in a fold, and one near but outside a transition. The two are sorted with the larger east offset first, since that is the earlier moment.

For the lookup I use localtime_r and tm_gmtoff on Unix, which follows TZ. Elsewhere I fall back to QDateTime::fromSecsSinceEpoch(...).offsetFromUtc(). This does not go through LocalTimeZone's test slot, so I probably need to check how tests pin the zone; setting TZ is likely the way. The header has to declare the function and pull in vector. Tests should pin three cases under a zone with daylight saving: an ordinary time gives one offset, a spring-forward time gives none, and an autumn repeated time gives two in the earlier-first order.